ZorbelSystem(), ZorbelSystemPresent() and ZorbelSystemIfPresent() are called with every object that is made, loaded and saved. Today each call is an out-of-line call into another translation unit, even though it almost always just reads an already-set pointer. Callers on these hot paths should get that common answer without the call overhead. Behaviour must stay the same: creation only on the main thread, and the other two never create.

Today the header only declares ZorbelSystem(), ZorbelSystemPresent() and ZorbelSystemIfPresent(). The definitions live in the implementation file next to an anonymous-namespace std::atomic<TZorbelSystem*> TheSystem. There, ZorbelSystem() already splits its work: an acquire load marked [[likely]], with a noinline CreateZorbelSystem() for the rare case. That split does not help callers in other files, though, because they still pay a full call just to reach the load. So I move the three functions into the header as inline functions. To do that, the pointer and the creator have to be visible there. I put them in a ZorbelSystemDetail namespace so that a reader can tell they are not public API. The atomic's comment says only the system object sets and clears it.

The implementation file then defines ZorbelSystemDetail::TheSystem and pulls it back in with a using-declaration, so the existing code that names TheSystem stays as it is. CreateZorbelSystem loses its anonymous namespace and its noinline attribute. Its main-thread check and its guard on Creating stay unchanged. Memory ordering also stays acquire. A test should check that ZorbelSystemPresent() and ZorbelSystemIfPresent() still never create an object, and that a call from another thread still raises EZorbelsError when no object exists. I apply the same treatment to Transaction(), which is asked several times per save.